The queue of stored notifications lives in seven separate list boxes on the main window, one per field. The window has to keep them in step by hand. Selecting a row in the visible "Time" column is copied into the other columns afterwards. Removing an entry needs care so that the removal is not taken as a user click. Scrolling also has to be relayed from column to column.

I want the queue held once, outside the widgets. The columns should only display it. Selecting, removing and scrolling should keep every column on the same row without this hand-copying.

Today every column is its own QListWidget, and NotificationQueue is a thin wrapper that holds pointers to all seven. It adds or takes items in each list in turn. Because the queue needs the widgets, Form1 builds the controls inside a comma expression in the constructor's initializer list, just so the lists exist before m_queue is constructed. Selection is handled in List8_Click, which reads the selected row from List8 and calls Select to highlight the same row in the other visible columns. Command1_Click wraps the removal in a QSignalBlocker on List8, because taking an item moves List8's current row and currentRowChanged would otherwise fire List8_Click as if the user had picked something.

The cause is that the data and the selection are each kept seven times and reconciled after the fact. Any path that changes one list without the others, or forgets to block a signal, leaves the columns disagreeing. I am turning NotificationQueue into a QAbstractTableModel: one row per entry, one column per field, and no knowledge of widgets. Each list box becomes a view of one column of that model. The visible columns then use a single QItemSelectionModel, the one belonging to List8, which the others adopt. A row selected in List8 is highlighted everywhere because the selection is one object, not because something copies it. I prefer this to keeping the list widgets and tightening the mirroring. Mirroring still leaves seven copies of the text and keeps the signal-blocking trick alive.

Since the queue no longer needs the widgets, the comma-expression initializer goes away. buildControls runs at the top of the constructor body. The queue is probably default-constructed before that through member order, and it has to be, because each column view is built against m_queue. The reading of the selection moves into Form1 as a small helper. It takes the selected rows of the DisplayLine column and returns the first, or -1 when nothing is selected. Remove already ignores -1, so Command1_Click can pass the helper's result straight through. List8_Click no longer copies anything; it only enables Remove when no operation is ongoing.

The signals change accordingly. I connect List8's clicked so that clicking the row already selected still counts as a pick. I also connect the shared selection model's selectionChanged so that mouse and keyboard changes count. After a removal I clear the selection so the user picks the next row afresh. That clearing can itself trigger List8_Click, which may enable Remove for a moment, so SetRemoveEnabled(false) must come last. List1 holds the due texts and stays hidden under List8. It does not join the shared selection, but it still follows the scrolling.

Scrolling needs one more piece. The other columns follow List8's scroll bar value as before. However, a column whose rows are laid out after List8's has a scroll range that changes later, and it could be left at a stale offset. Connecting each column's rangeChanged back to List8's current value makes it catch up. The QListWidget and QSignalBlocker includes are dropped. The tests that read list->count() and item(k) must switch to reading through each view's model.

Tests should pin down several things. All seven columns report the same row count and the same row texts after stores and removals. Selecting a row in List8 shows that row as selected in List2, List3, List4, List5 and List7. Clicking the already-selected row enables Remove. After Command1 nothing is selected and Remove is disabled. Removing with no selection changes nothing. Scrolling List8, including after new rows arrive, leaves every column at List8's offset.